The equaliser's prepared settings keep the band filter coefficients (high-pass, low shelf, mid, high shelf, air) and the flag saying whether the high-pass is engaged as loose fields next to everything else. The filter sections that belong together should live together in the settings, so code and tests can reach them as one group. This is a pure reorganisation: audio output, the late joining of the high-pass, and the state kept between blocks must stay exactly as they are now.

The vectorised path reads the equaliser settings in three places. The Constants set-up splats es.hpf, es.lf, es.mid, es.hf and es.air into per-lane biquads. When es.hpfActive is false it uses a default BiquadCoefficients for the high-pass. loadMemory and storeMemory check block.equaliser.hpfActive to decide whether to load the high-pass state from eq[0].hpf and eq[1].hpf and write it back, or to start from an empty BiquadLanes and skip the store. The settings type is being changed so these fields sit under a nested sections member. Every read here has to follow that path, or the file stops compiling.

I could put forwarding accessors on the settings type so the old flat names keep working. That would leave two ways to reach the same data and would hide the grouping I want. So I'll update the call sites directly, as the equaliser tests do with settings().sections.lf, .mid, .hf, .air and .hpfActive. es is probably the same object as block.equaliser, but that still needs a check. Other users of the old flat fields need a search too.

The edge case to keep intact is the inactive high-pass. When it is off, the coefficients are a default BiquadCoefficients, the memory starts zeroed, and its stored state stays untouched, so it joins cleanly later. The existing tests that the high-pass stays inactive through block 30 and turns on at block 31 should still pass unchanged. A check that the vectorised output matches the scalar equaliser both before and after the high-pass turns on would confirm nothing moved.